Triangle set-up spends a noticeable share of the snowfall benchmark zeroing every field of both triangle halves, only to overwrite them straight away. That redundant clearing should stop. Any place that really relies on zeroed edge state must still get zeros.

Right now every float in SpanEdge has a default member initialiser of 0, and TriangleHalf's first_row and row_count are also set to 0. So each TriangleSetup constructs both halves fully cleared before the set-up writes them. The header comment puts that at 6 % of the snowfall run. I am dropping the initialisers so that default construction leaves the fields unset. The halves that have no rows stay unset, and the comment on halves will say so. Keeping the initialisers and trying to avoid them at the call sites is not possible, because an initialiser always runs.

The catch is that every place which declared a plain SpanEdge and then filled only some fields now reads garbage in the rest. The edge helpers write `SpanEdge e{}`. This raster reference test builds l and r field by field. It never sets some of them, such as r's u or dv_dy, so both need value-initialisation. Other call sites still need a look. The test should keep checking that spans match the reference up to the canvas end, and it must be deterministic, with no uninitialised reads.